The inactivity timeout follows its own rules for reading `inactivityTimeoutMinutes`: fractions count, and bad values are handled differently from the other lock and inactivity settings. It should follow the same rules as they do. Ending an abandoned edit should also not depend on looking up a slot by name.

Right now `intervalMs` reads the setting as a double. It accepts fractions, falls back to 30 when the value is not a number or is not above zero, and clamps the milliseconds to the int maximum. The lock timeout and countdown settings probably get their own separate checks, so one stored value can mean different things in different places. I want all three to go through one `SettingsStore::timeSetting` that takes only a positive whole number and otherwise uses the default. A fraction such as half a minute then reads as 30 minutes. That helper clamps an oversized value to "the largest the timers take". I still need to confirm that its bound for minutes leaves room for the ×60000 in `intervalMs`, or that multiplication overflows. The header comment has to drop "fractions allowed".

On timeout the code calls `QMetaObject::invokeMethod(guarded, "leaveEdit", ...)`. If the slot is renamed or its signature changes, that call fails quietly. I'd rather have an `EditGuard` interface that `MainWindow` implements, and call it through `dynamic_cast`. If the widget is not a guard, or is gone, nothing is called, but `tellEditingClosed` still runs and `edit_widget` is still cleared. Tests should cover fraction, text, zero, negative and huge stored values, and the case where the widget is not a guard.